When a merge was cut short after its commit was made but git's record of it was left behind, reopening the repository gives no sign that a merge is under way. The commit form still lets me commit staged changes, and that commit would quietly finish the merge. I want the commit form to refuse while a merge is pending and tell me to finish the merge first, so the merge is only completed through the conflict resolver, where I can see it.

Right now CommitForm::appearance builds its status only from conflicts and the staged count. canCommit requires staged files, no conflict, no status error, not busy, and a non-empty trimmed message. Nothing there knows about a pending merge, so with MERGE_HEAD still present and something staged, the button enables and a commit would finalise the merge behind the person's back. The workspace is gaining a pendingMerge() reading with a pendingMergeChanged signal, and the changes pane will show a "Finish merge…" offer. I'll read that here too: a merging flag that blocks canCommit and gives the status "Finish the merge to commit". It sits after the conflict message, because unresolved conflicts are the more urgent thing to say, and before the staged count. Then the form connects pendingMergeChanged to showState, since the reading loads in the background and can arrive after the form is built. The workspace treats a failed reading as no merge, and submitCommit probably still needs to refuse on its own.

The journey test should check that with a cut-short merge and a staged file, the status reads "Finish the merge to commit" and the button stays disabled. After finishing through the resolver, it should read "1 staged" and commit normally on top of the merge.